Whenever the program fails to create a folder, the error message is worded differently depending on where it happens: some use quotes and some do not, and some end with a period while others lack one. The save-project dialog has its own wording too. Folder-creation failures should read the same everywhere and come from one place, so users see a consistent message.

In TfSaveProject::saveMosaic, when the user agrees to create a missing folder, the code calls QDir().mkpath(folder). On failure it shows SaveProjectTexts::CannotCreate(folder), a text that exists only for this dialog. Several other callers each build their own "Cannot create folder" or "Cannot create the folder" string around mkpath: library creation, user folders at startup, guide cards, the ready-picture copy and the command-line library command. The command-line export file also has a private makeFolder helper. The wording differs because each caller writes its own.

I'll move the check into one shared MakeFolder in base that returns an IoResult holding the message, and replace every mkpath call with it. That also retires the local makeFolder and CannotCreate. Here I declare the result in the if condition and pass made.message to ShowError. Other code that still calls CannotCreate needs a look before I remove it. A test should create a path that cannot be made and check that the failure message names the folder in native separators.